Probing a JSON file today means the caller points the importer's public dataSensors field at a vector it owns, and the importer appends each data record's sensor there once, in first-appearance order, instead of keeping measurements. A raw, non-owned pointer is the public switch between a probe and an import. Callers can get the lifetime wrong, and the meaning of "probe" is scattered across tests of that pointer. I want the importer to know for itself whether it keeps measurements, and to track which data sensors it has seen, without a caller-owned vector.

Right now the importer decides its mode by checking `dataSensors != nullptr` in three places. The `TMeasurementBuilder` constructor sets `probe_` from it. `preparation()` picks `lpScan` over `lpRead` from it. `lineWay()` sends a line to `lwPassed` when it is a probe and `probeNoted` finds the line's eId. `probeNoted` walks the caller's vector comparing `sensor->eId`. `noteDataSensor` uses `std::find` to append a sensor only once. Both checks are linear in the number of sensors noted so far, and in a probe `lineWay` runs the check for every ordinary line past the first that the legacy fixer may not change. The vector belongs to the caller, and the field's comment calls it "Not owned", so the importer writes into storage whose lifetime it cannot see.

I will put the question behind one predicate, `keepsMeasurements()`, and use its negation wherever the pointer check used to be. That keeps the three decisions consistent: the builder skips building a measurement, preparation scans rather than reads, and lines whose sensor has already been noted are passed. The membership test becomes `dataSensorNoted`, backed by state the importer holds itself. I drop `probeNoted`, `noteDataSensor` and the public field from the class. I could have wrapped the pointer in an accessor and kept the caller's vector, but that leaves the ownership problem in place. The per-line lookup should probably be a set keyed by eId, and a separate ordered list should keep the first-appearance order that probe callers depend on.

Elsewhere, whatever used to call `noteDataSensor` has to record sensors through the new state. Every caller that set `dataSensors` needs another way to ask for a probe and to read back the ordered sensors, and I still need to find all of them. A test should check several things. A probe keeps no measurements. A full import keeps them all. The reported sensors come out once each, in first-appearance order. A repeated sensor's later lines take `lwPassed` only in a probe. The first line, non-ordinary lines and lines the legacy fixer may change still go the general way.